The INI writer accepts names and values that do not read back as written. A ';' turns the rest of a line into a comment. A line holding both '[' and ']' reads as a section. Writing the same key containing ';' twice even crashes the process. A Wi-Fi passphrase with ';' would quietly change at the next start. Such writes should be refused, with a message on stderr, and the stored text should stay as it was. A save killed half-way also leaves temporary files beside the INI file, and these should be cleaned up at start-up.

Today set_value refuses only a section or key that holds a line break, and it cuts a value at its first break. Everything else goes into the document as it is. The lookup in find takes the comment cut from uncommented_len and the '=' position from strcspn, but never checks that the '=' comes before the cut. A stored line like "a;b=1" therefore matches the key "a;b". The length cut - eq - 1 then underflows when the value is assigned, which is the abort on the second write.

The format has no escaping. I could cut a value at ';' the way we cut at a line break, but that would silently alter a passphrase. So I refuse instead. I add a public check that a value reads back unchanged: no ';', no '[' together with ']', and no line break. The same check applies to keys, plus no '='. Sections may not hold ';'. find also gets an eq >= cut guard. The Wi-Fi config uses the check to reject a whole AP config, so I export it. A single bracket stays allowed.

The test should cover several things. A key containing ';' written twice must not crash. Keys with '=' or brackets, a section with ';', and values with ';' or "[abc]" must all leave "password=old" untouched. stderr must name "value of password refused", and "a[b" must still be stored. For the temp cleanup, only the "t.ini.tmp." files should be removed, while the .ini file and a .bak file stay.